A version conversion writes straight to the output path. A conversion that fails partway leaves a truncated file behind, and it also destroys any existing file of that name. The converted file should appear under the output name only once it is complete. A failure should leave an existing output untouched. Error messages should still name the output the user asked for.

Today ConvertToVersion opens destName for writing, which truncates it. It then writes headers, frames and the rest, and only the final fclose tells whether the last bytes reached the disk. If anything throws before that, the partial file stays under the user's name. The callers in the conversion tool pass output directly, so they inherit this. I plan to have the caller write to a temporary name beside the output and rename it into place only after a successful convert and close. That is the caller's decision, not something the file class should do. The cost is that every message inside ConvertToVersion that names the destination would then print a meaningless temporary name. So I am adding an optional shownName, which defaults to destName, and using it in the debug line and in the "is the input file" and "Unable to write" errors. The SameFile check still compares the real destName.

Elsewhere, the header default argument and every override signature need updating, including the stub that returns false. The audio export should adopt the same temporary-then-commit pattern. A test should convert a cut-short input and a same-version input and check two things: no output appears, and the input is not left open.